Trace files name each column by whatever spelling the user typed, often the internal Polish names, and write values in internal units such as m/s. That makes a CSV hard to read or hand on. Users want a `trace plain` form instead. It should head each column with the readable name and the unit a person reads it in, such as `altitude [m]` or `speed [km/h]`, and write the values in that unit, as the panel shows them.

Today the Trace constructor writes a header of "time" followed by each column's `shown` name, with no quoting because names hold no commas or blanks. `write_row` writes each value through `plain_value_text`, so speeds come out in the internal unit. I'll give the constructor a header mode, defaulting to the current behaviour so `trace` is unchanged. I'll also keep a per-column factor, 1.0 by default, and fill it in only for `number` columns from `reading_of(name, unit)`. This way whole values and text are never scaled. Plain headings carry spaces and brackets, so they must go through `csv_field`. The time column becomes "time [ms]".

The script command needs a `trace_plain` case that passes the mode through. The names table needs a `plain_spelling` that maps `VScroll1.value` to `heading_bar`. It should keep a property that is not the shown one, such as `.max`, and fall back to the own name. `plot` should use the same reading so axes match. A test should run `trace plain` next to `trace` on the same names. It should check every heading, and check that each plain number is the `print` value times the factor, with 3.6 for `speed` and `horizontal_speed`, and each text as it stands.